Tests and the fuzz harness reach into the writer's inner state and read and write its font fields directly, as `Inner().fonts` or `StateOf(pdf).fonts`. That ties every test to where the font state sits inside the state struct, so moving or reorganising that state breaks a large number of unrelated tests. Test code should get at the font state through one stable accessor, the way production code does. Then the font state's layout can change without touching each test again, and the assertions on font size, font list and kept resource name should still check the same things.

Today the barcode fixture's constructor calls `SelectFont(Inner().fonts, "CourierNew", 10, ...)` and then sets `Inner().fonts.font_size = 12`. The WithoutTextNothingButTheBarsChanges test snapshots `Inner().fonts.list.size()` and checks afterwards that the size is still 12 and the list hasn't grown. All of this names the `fonts` member of the inner state directly. The font state is being pulled behind an accessor, `pagora::detail::FontsOf`, which is declared in `pdf/fonts/font_state.h`. Once that happens, direct member access from tests is the thing that stops working or goes stale. The rich text, text line, text box, field, font document and fuzz sources all make the same kind of access, so they all move together.

I'll swap each `Inner().fonts` for `pagora::detail::FontsOf(Inner())` and add the `font_state.h` include. I keep the full `pagora::detail::` qualification, matching how the file already calls `SelectFont`. I won't add a local alias or a fixture helper. A helper would hide the accessor in one file and diverge from the others, while a plain call keeps every file grep-identical. The accessor has to return a reference. The constructor assigns through it, and the field test holds `const auto&` across a `DrawField` call and then compares again. A copy would quietly turn those checks into no-ops, so I still need to look at its signature to confirm it hands back the live state.

No behaviour should change. The barcode test still has to show that drawing without text leaves the font size at 12, adds no fonts and keeps `current_x` at 3. With text, the state restore has to bring the same values back. If these pass unchanged through the accessor, that shows it reaches the same object the writer mutates.